When the X connection breaks under the standalone app (the X server dies or the display goes away), the session is lost. The plug-in state, the window position and the audio device settings are not saved. A lost display should still leave the session saved to the settings file, the same as a normal quit.

The framework installs its own handler for a broken X connection when it opens the display. That happens once a window exists, which is by the time the start-up window is created in initialise. The framework's handler exits without going through our quit path, so nothing reaches the settings file. I already have storeSession, which puts the plug-in state, the window position and the audio device state into the settings. Its documentation says it makes no call to X, so it can run after the connection is gone. I add a small routine that calls storeSession and then appProperties.saveIfNeeded, and reports a failed write through reportSettingsSaveFailure. I install my handler right after the splash is created, so it replaces the framework's handler, which by then is already installed.

The owner is a member declared last. It is destroyed first, because its callback uses appProperties, mainWindow and the holder. The callback can fire before the posted start-up call has built mainWindow or the holder, so storeSession probably has to cope with those not existing yet. I need to check that it does. I should also update the header comment on storeSession so it mentions the after-disconnect use. A test should kill the X server mid-session and check that the settings file holds the state, the window position and the device state. It should also cover a disconnect during start-up.